Send only sends the record table's first 15999 rows. Records typed past that row are dropped silently. When the instrument reports a problem with a sent line, there is no way to tell which table row the line came from, because empty or incomplete rows are skipped. Saving a received job should also write exactly the record lines the table would keep. Users need to be told about omitted records and pointed to the right row.

BuildJobTextFromTable writes one record line for each used row among rows 1..15999. IsUsedRow decides what counts as used, and today it checks the name, N and E cells itself with TrimControl. IsRecordRow makes that same decision for a TableRow, and I want a single definition of a record row, so IsUsedRow should delegate to IsRecordRow(RowCells(row)). Because Send skips unused rows, the count-th sent line is generally not on table row count. RowOfRecord(count) should walk rows 1 through LastScannedRow, count only used rows, and return the row where the count is reached, or 0 when there is none. That also covers a count of 0 or one larger than the number of records. CountRecordsPastLimit should count used rows from kMaxRecords + 1 up to the smaller of RowCount()-1 and rows_.size()-1, so it never reads past the stored rows.

For the receive path I also want a free SavedRecordLines(lines). It parses each line with TableRowOfLine, keeps the record rows, and formats them with RecordLineOfRow, with no row cap, so the CLI save matches what Save from the table writes. MainCommands then warns with the count of records past the limit when sending and maps error lines back to rows. A test should fill more than 16000 lines that include an empty row, a row without a name, and a row past the limit without N. It should check the mapping, including the 0 results, and that the count past the limit covers used rows only.